The photo reader source no longer matches what the project's formatter produces. Some statements are wrapped narrower than the current line-length setting allows, and the `THeif` alias template sits on one line where the formatter wants the template header on its own line. As a result, running the formatter on the file rewrites it, which adds noise to unrelated work and may fail any format check. The file should be brought in line with the formatter's output. Its behaviour must not change at all.

This file reads photo bytes and decodes them either through Qt or, for HEIC, through libheif. The decoding is fine. The trouble is layout. Several statements are broken across lines in a way the current formatter settings no longer produce. These are the choice between `ReadHeif` and `ReadWithQt`, the "est trop grande (%1 x %2 pixels)" message built with two `.arg` calls, and the comparison of `heif_image_handle_get_raw_color_profile(...).code` against `heif_error_Ok`. The `THeif` alias also keeps `template <typename T>` on the same line as the `using`. Probably the column limit is wider than when this code was written, and template declarations are set to always break. Other files are being reflowed the same way: a profile dialog and a photo test helper.

I will not hand-tune these lines to some style I prefer. I will let the formatter decide and take its output as it is, so that the next run leaves the file untouched. In practice the narrow wraps collapse where they fit. The message and its `.arg` chain move onto a single continuation line. The ternary breaks before the colon, with both calls aligned. The colour-profile comparison joins into one condition line. The alias splits so that the template header stands alone.

Nothing semantic may change. I need to check that every expression keeps its exact tokens: the same format string, the same order of `.arg` calls, the same ternary branches, and the same `kMaxPixels` bound and `isEmpty` check. No new test is needed for this file. The existing photo tests, including the HEIC and orientation cases, should pass without change, and running the formatter again should produce no further edits.